Operations that act on the result list, such as deleting or moving files, cannot update the list properly afterwards. Removing many rows at once is slow on large lists, because each row goes one at a time and the rest of the list shifts every time. Operations also have no way to record a row's new colour or size on disk. The list's totals and checked counts must stay correct through all of this.

Right now the only way to take rows out is removeRow(index). It probably adjusts totalSizeOnDisk_, checkedCount_ and checkedSizeOnDisk_ and erases from rows_. A bulk operation would have to call it once per row, and each erase moves every later element, so the cost is quadratic. Indexes also shift under the caller. I want a single predicate-driven pass. It walks rows_ once, subtracts each removed row's size from the totals, and also takes it from the checked figures when the row is checked. Kept rows move down to a write cursor, then rows_ is resized and the number removed is returned. I'm writing the loop myself rather than using std::remove_if plus erase. remove_if doesn't promise to call the predicate in order, nor to let me see each rejected element intact for bookkeeping, and I need each removed row's sizeOnDisk and checked state. The predicate gets a const reference so it can't mutate rows mid-pass.

Operations also need to write back results. setTextColour is a plain field write. setSizeOnDisk must keep the totals in step. It adds the unsigned difference to the total, and to the checked total only when the row is checked. Wrap-around cancels out when the new size is smaller. Tests should cover several things: removing none, removing all, and removing alternating rows, with row order kept. They should check that checkedCount_ and both size totals come out right, including when checked rows are removed. They should also shrink and grow a checked row's size and compare the totals.